The tariff register kinds in the ExtraParameter enumeration are spelled "Tarif" (extTarif1, extTarif2), while everything around them, such as TariffStar and TariffsOn, uses "Tariff". The inconsistent spelling makes the code harder to search and read. Rename the enumerators to the correct spelling everywhere they are used, with no change in behaviour.

In this file the misspelled enumerators show up in three places. FollowsEnergyUnit lists them among the kinds whose VIF follows the energy unit. EntryBytes uses them to choose which TariffStar slot sets the last byte to 0x3C or 0x3B. EntryListed gates them on context.TariffsOn. The logic is right. Only the names are inconsistent with the neighbouring fields. I'm doing a plain rename and keeping no old-spelling alias. An alias would leave two spellings alive and defeat the purpose of the cleanup.

The enumeration itself is probably declared in a header elsewhere, so the declaration has to be renamed too. Any other files that reference extTarif1 or extTarif2 need updating as well. A project-wide search will find those, and the build will flag anything missed. I need to keep the mapping in EntryBytes exact: extTariff1 maps to index 0 and extTariff2 to index 1. The existing ordering assertion only covers the data kinds, so the numeric values should stay put if I rename in place. A test should confirm that behaviour is unchanged. Both tariff kinds should still follow the energy unit, be listed only when TariffsOn is set, and get 0x3C or 0x3B from their own TariffStar slot.